A run of the Turing machine today goes on until it halts, reaches the step limit, or hits a confirmed cycle. There is no way to make it stop just before a chosen instruction is applied, so a user debugging a program cannot set breakpoints on instructions. We want a run to stop before any step that would apply a marked instruction, and a run that stopped there to be able to carry on past that instruction. The stop must land on the same step whatever kind of run it is: plain, watched for cycles, replaying steps already watched, sliced one step at a time, or following a tape view.

The run path is layered. `run` picks between `PlainSteps` and `WatchedSteps` and handles a confirmed cycle and the replay of steps the watch already saw. `runWith` chooses a view-turn lambda. `runSteps` loops in slices bounded by checkpoint spacing, view turns and cycles. None of these layers can stop for a reason other than halting, the step budget or a cycle. A breakpoint check has to sit in the innermost loop, before each step is taken, so that it applies to every kind of run. If it sat anywhere higher, plain, watched and replayed runs would disagree about where they stop.

I'll make the stop test a template parameter, `StopHere`, and pass it by reference down through a new `runUntil`, `runWith` and `runSteps`. `run` then becomes a thin dispatcher. With an empty `stopBefore` it uses a `NoStops` functor that returns a constexpr false, so the common case keeps its tight loop. A `std::function` or a virtual check would add a call per step to every run. Otherwise it uses `BreakpointStops`. That functor asks `machine_.stepInstruction()` which instruction the next step would apply and tests it against the flags. I want to use the machine's own lookup and not anything the grid marks, because the step reads symbols its own way. A written "x\t" is read as "x", so the step matches `(b,x,...)` even where the grid might mark `(b,*,...)`. An index beyond the end of `stopBefore` counts as not set, which lets the caller pass a vector shorter than `Istruzioni()`.

For carrying on, `passFirst` makes the functor skip its first check only. The stop is passed once, and the same instruction stops the run again when it comes back later. The functor is held by reference across the calls to `runWith`, so in the split path (replay unwatched, then watched) the pass is used up only once. `RunResult` gets an `atBreakpoint` flag. The replay branch in `runUntil` must return early on it, just as it does on a halt, and the final result must carry `watched.atBreakpoint`. In the confirmed-cycle branch the result from `runWith` already holds the flag. In `runSteps` the outer loop condition also checks `atBreakpoint`, and the check breaks out before the head snapshot is taken. This way nothing is recorded for a step that never ran, and the first-step-throws reasoning still holds. The comment there should mention the breakpoint as a slice end.

There are edge cases. A breakpoint on the very first instruction stops with zero steps applied. If no state is current, `stepInstruction` presumably returns empty, the check yields false, and the step then throws as before. Breakpoints that are never reached let the run go on to its halt.

The session layer needs to know what state and symbol the run stopped at, in the same shape as a `Halt`. So I'll factor the body of `noteHalt` into a free `stepPlace(machine)` and declare it in the header, and `noteHalt` will use it. The session will keep its own breakpoint state, pass `passFirst` when it stopped at one, and reset that state on changes. That work lives outside this file.

The tests should be parameterised over stop sets and cover each kind of run: plain, watched, replayed after stepping back, one step per call with `passFirst` only on the first call, and following a view. For each, check the applied count and whether the run halted. Cases to include are stopping before the first step, passing the first stop and stopping when the instruction returns, the first of several breakpoints winning, never reaching one, and matching on the step's own read of a symbol rather than what the grid marks.